Reading a small JSON settings file through readJsonObject currently reserves memory for the full size limit, however small the file is. A generous limit therefore costs that much memory on every call. Reads should cost memory in proportion to the file, while oversized files are still rejected.

Today readJsonObject opens the file and does a single file.read(maxBytes + 1). It reads one byte past the limit so that an oversized file is caught even when the reported size is wrong, as with pipes or growing files. The drawback is that a single read with a large length probably reserves a buffer of that whole length up front. So every call pays for the limit, not for the file. I want to keep the one-past-the-limit check exactly as it is and make the allocation track what is actually read.

My plan is to read in fixed pieces of up to 64 KiB and append them. Each request asks for the smaller of the piece size and the room left up to maxBytes + 1, so the total never goes past one byte over the limit. The loop stops on an empty read, and it also stops once the buffer is larger than maxBytes, after which the existing size check rejects the file. I am not trusting size(), since that is exactly what fails for pipes. A test should check three cases: a file of exactly maxBytes is accepted, a file one byte larger is rejected, and a file spanning several pieces parses intact.